Launching a D-Bus activatable desktop entry reports success even when nothing answers the activation, or the application refuses it. The caller is told the app started when it did not. A failed activation should come back as a launch error with the reason, and a successful one as true.

Right now launchDesktopEntry hands every listed entry that is not hidden to GIO's launch. For a DBusActivatable entry, GIO sends the Activate call and does not wait for the reply, so pid stays at zero. The code then returns true anyway, through the `entry->dbusActivatable` term. A missing service or a refusal therefore looks like success. My plan: when the entry is activatable and a session bus exists, call org.freedesktop.Application.Activate myself and wait for the reply. Any error gets turned into ApplicationLaunchError. Without a session bus we fall back to GIO's normal launch. After that, the plain path returns `pid > 0` only.

The header comment needs rewording to match. The test sandbox needs an activatable entry backed by a small helper that accepts or refuses, or by no service at all. The tests should pin that accept returns true and leaves a record, refuse throws, and no service throws.

While I'm in here, `listedDesktopEntryAt` only tries the file stem and one parent level when building the entry ID. Entries nested deeper never match. It should join path parts with "-" up to the applications folder, with a depth cap.